The Win32 and Qt front ends each compute the window's twips-to-pixels scale with their own copy of the rule. Both should pick the same factor through one shared rule. The Win32 header comment should then say that the scale comes from that rule, not restate it loosely.

Today LayoutScale starts at dpi / 96. For each control it raises the scale to pixels × 15 / twips, taking width and height separately. Labels, check boxes, option buttons, buttons, frames and drop-down lists are each measured with the font in `dc`, and sliders are skipped. The Qt side does the same job in ChooseScaleFactor, its own copy of the rule, which rounds to multiples of 1/20. A shared `layout::ScaleFactor` in config/layout_scale.h now holds that rule. So I collect a TextNeed for each control but sliders, holding its width, its height (0 for frames, which have no height need) and its rectangle in window twips. I then ask for the factor with `FactorSteps::Any`, so Win32 keeps an unrounded factor as it does now.

The rectangle matters. A control inside Frame1–3 is positioned relative to its frame. WindowTwips therefore adds the frame's left and top offset, in case the shared rule uses positions and not just sizes. The header comment should point to layout::ScaleFactor and keep its stated guarantees: the factor is at least dpi / 96 and every caption fits its box. A test should check that Win32's result matches the old max-of-ratios at a few dpi values. It should also check that a frame with height need 0 does not raise the factor.